Several lines in the HTML entity decoder run past the project's narrower line-length limit: the XML character range check, the loop that scans a reference's name, and the test that drops an unterminated name. They should be rewrapped to fit the limit, matching the formatting the rest of the codebase is moving to. The decoder must behave exactly as it does now, since this is purely about keeping the source consistent and readable.

The decoder works correctly today. isXmlChar accepts tab, newline, carriage return and the usual Unicode ranges. decodeHtmlReference hands "&#" off to decodeNumeric, otherwise scans up to kLongestName alphanumeric characters, then tries names from longest to shortest. A name without its ";" counts only if its value is at most 0xFF and it is not followed by an alphanumeric character or "=". The only problem is that three of these expressions are written on lines longer than the column limit the project now uses. Other sources are being wrapped the same way, probably by the formatter, so this file should match them.

I want to rebreak at the logical operators without moving a single parenthesis. The unterminated-name condition is the one to watch. It negates closed and then ORs the too-large value with the "runs on into a word or '='" test, and that test is itself guarded by after < text.size(). When I split it, each parenthesised group gets its own indentation level so the grouping stays easy to check. The isXmlChar ranges move onto a second line without changing order, and the while loop's isalnum check moves to a continuation line.

Nothing else has to change: no names, no constants, no comments. The existing tests should pass unchanged, and they are the real check. They cover the longest known name winning, as in "&notin;" against "&not", and a query string like "&copy=2" being left alone.